Several guest-bot test sources do not match the project's formatting style. The keychain test-helper include sits out of alphabetical order, below the fakes, and many lines run past the column limit: JSON builders for callback queries and photos, long `EXPECT_EQ` comparisons of expected message lists, and the ffmpeg invocation that makes a test WAV. Running the formatter over these files therefore produces a large diff, which buries real changes in review and keeps any format check failing. The goal is for these tests to be already formatter-clean, with no change in behaviour.

The guest-jobs test file includes its headers in an order no formatter would produce. `dedivu_duze/settings/test_keychain.hpp` comes after `fakes/whisper.hpp` instead of next to `dedivu_duze/settings/secrets.hpp`. It was probably appended when `KeychainTest` became the fixture base. Several statements also run well past the width the rest of the code keeps to. These include the `button` and `photo` JSON helpers, the `records` accessor on `GuestJobs`, the `sendPhoto` refusal set up with `BotApi::refusal(500, ...)`, the ffmpeg `run` call, and the `EXPECT_EQ(texts(7), ...)` checks. The sibling test files have the same problems: the same misplaced include, long `EXPECT_EQ` lines, and in one file a short if/else spread over four lines where the style would keep each branch on one line.

This is a formatting problem, not a logic problem. Until the files match what the formatter emits, every run of the formatter rewrites lines nobody meant to touch. So I want to run the project's formatter over the affected test files and commit the result as it comes out, rather than rewrap lines by hand. Hand edits would drift from what the tool decides. Examples are whether a long `EXPECT_EQ` breaks after the open paren or after the first argument, and when a wrapped string concatenation gets extra indentation. Any later run would then churn the files again.

Doing it by tool also means accepting its choices in both directions. Some lines get longer. Joined statements such as the `понять_по` expectation and the stdout comparison in `AFailedVisionCallAsksByWords` now fit on one line. The Anthropic request-body comparison in the guest-text test is pulled up onto the `EXPECT_EQ` line. In the planners fixture the short if/else collapses to single-line branches. I take those as they come instead of arguing with the style.

There are edge cases to watch. The raw string literals are one: a formatter never splits inside `R"(...)"`, so the keyboard-review JSON and the request bodies stay single long tokens that only change position. The multi-line raw literal in the guest-text test keeps its inner text unchanged; only the first line's position moves. Include reordering is the other worry. `test_keychain.hpp` moving above `spending/models.hpp` and the `fakes` headers only matters if some header silently depends on an earlier include. The keychain helper should be self-contained, but I still want to build every touched test file to confirm that. The Cyrillic string literals and identifiers such as `gp::Съёмка` must come through byte-for-byte. I should check that the tool does not re-encode them, and that it counts width in a way that leaves the wrapped Russian expectations readable.

Nothing outside these test sources needs to change. No production code, fixture, fake or helper signature is touched. The same header reordering probably applies to other tests that include the keychain helper, so I should search for that include elsewhere and fix those files in the same pass. That keeps a format check from failing on a file I missed.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the whole suite still compiles and passes exactly as before: `GuestJobs`, `GuestText`, `GuestBot`, `Transfers` and `Planners`. A second formatter run over the tree should then produce no changes. That idempotence check is the real proof that these files are now stable under the style.